The algo-paste editor tests define their own dialog-answering message sink. It records every dialog, fills the paste form, clicks OK or Cancel, and catches the dialog's result through the finished signal. That mechanics is general. It is not specific to algo-paste, and other dialog-driven tests need the same thing. I want these tests to use the shared scripted-dialog sink, keeping only the part that says how a user answers the paste dialog. A missing OK/Cancel button should fail clearly rather than click on nothing. The tests should keep checking the same behaviour as today.

Today `DialogSink` subclasses `KVRecordingSink` and overrides `ExecModal`. It appends the dialog to `Dialogs`, casts it to `TAlgoPasteForm`, and returns 0 if the cast fails. Otherwise it calls `fill` with its `Choice`, finds "OKBtn" or "CancelBtn" depending on `Confirm`, and temporarily connects `QDialog::finished` to capture the result code. It then clicks the button and returns that code. Only the fill-and-click part has anything to do with algo-paste. The recording and the result capture are the generic half of "run a modal dialog the way a user would".

The shared `ScriptedSink` exposes a `Script` callback that receives the dialog. I will use it and reduce the local code to a free function, `answer(dialog, choice, confirm)`. It does the cast, the `fill`, and the click. I could have kept a thin subclass that only overrides the form handling. A callback is less code, though, and it lets the fixture own the answer data directly. I still need to check how `ScriptedSink` records dialogs and what it returns from `ExecModal`, especially when the script leaves the dialog open. The old sink returned 0 for a non-paste dialog and -1 if `finished` never fired. I want the shared sink's result to match what the operation under test expects for a dialog that was never accepted.

`Choice` and `Confirm` move from the sink onto the `AlgoPaste` fixture. In `SetUp` I install the script as a lambda capturing `this` before calling `kvSetMessageSink(&Dialog)`. The lambda reads `Choice` and `Confirm` when the dialog runs, not when it is installed. Tests that change them after `SetUp` therefore still get their values. That covers the case-loop in `TheWorkedValuesOfThePaste`, the cancel-then-confirm sequence in `CancelOrATargetOfAnotherKindDoesNothing`, and the `Scale = 300` tweak in `StretchedTimesDoNotOverflow`. Every reference to `Dialog.Choice` or `Dialog.Confirm` becomes a plain `Choice` or `Confirm`.

Two edge cases matter. First, if the buttons are renamed and the button lookup fails, the old code passed a null pointer to `QTest::mouseClick`. I add `ASSERT_NE(button, nullptr)` so the test fails with a message instead. This is why `answer` returns void, since gtest's fatal assertions need a void function. Second, a dialog that is not a `TAlgoPasteForm` is left untouched by the script. It is probably still recorded by the shared sink, but that needs confirming against its implementation.

Outside this file, `scriptedsink.h` has to exist and be part of the test build. If the header is new, the build files that list test sources probably need it too. The no-longer-used include for `KVRecordingSink` might become removable, but I will leave it unless the build shows it is truly unused.

The existing tests are the check. The worked-values cases must still produce one engine run starting at 960 with the expected notes. Cancel must still leave no runs and nothing to undo. The overflow case must still produce an empty run. All of them continue to exercise the real OK and Cancel buttons, so confirm and cancel still flow through the form's own slots rather than being faked.